The test fixture's constructor builds its Services aggregate on two packed lines that break the project's line-length and wrapping style. That style is now being applied across the codebase. Reflow that initializer so it matches the formatting used everywhere else. Behaviour must not change.

The CoreProcessTest constructor builds a Services value from manager, a shared Settings loaded from the app-data folder under the test root, credentials, hooks, a fresh ExitRequested and a fresh DebugState. Then it checks that register_services succeeds. The braced initializer packs those six members onto two lines. The second line starts with the make_shared call for ExitRequested, so neither line follows the one-argument-per-line wrapping the formatter produces once the list gets too long. The same Services construction in setup_app and several other spots are being reflowed in the same pass, probably by running the project's formatter with its current settings.

I will only change whitespace. Each argument goes on its own line, aligned just after the opening brace, and the order and expressions stay exactly as they are. Semantics are untouched, so no new test is needed. The existing fixture-based tests, together with the formatter's check mode if the project has one, should confirm that the code still builds and runs the same.